When a track's path is looked at and then opened, something else can be swapped in between the two steps. Today, if that something is a FIFO, the decoder still opens it. It does so without blocking, but the open alone releases any writer waiting on the other end, and a device would likewise be acted on. Only a regular file should ever be opened, however renames fall. When the file itself is there, it must still be read. When something other than a file sits at the path, the user should be told so.

Right now `InputFile::open` calls `stat` on the path and refuses anything that is not `S_ISREG`. It then opens the path with `O_NONBLOCK`, calls `fstat` on the descriptor and closes it again if that is not regular either. `openForReading` in the music source does much the same: a non-blocking open, then `fstat`, then it clears `O_NONBLOCK`. The non-blocking flag stops us from hanging, but it does not stop the open itself. A FIFO renamed in after the `stat` is still opened for reading, and that open is exactly what a blocked writer is waiting for. Checking afterwards comes too late.

I will route both callers through one helper, `openRegularFile(path, FileLinks::follow)`, so that the two places cannot drift apart. The helper probably checks the type before any real open. The decoder maps its `no_such_device` error to `notRegular` and keeps the missing and unopenable split through `nothingAt`. After that, a failing `fstat` only means unopenable. The player tests gain FIFO and folder cases that expect the "Something other than a file is at its path now." message. Those cases now remove the FIFO or folder before the WAV is written back.

The decoder test needs to catch the race itself. A thread keeps swapping the file and a FIFO with `renameat2(RENAME_EXCHANGE)` while `sniffType` runs 50000 times. An inotify `IN_OPEN` watch on the FIFO follows that inode under whichever name it has at the moment, so any event at all means the FIFO was opened. The test should also require at least one successful read, so that a decoder which simply refuses everything cannot pass.